The mate subcommand prints only the result lines. A benchmark that compares the fast search against the plain one can only time the whole process, so start-up and board set-up get counted with the search itself. This skews short searches that finish in a few milliseconds. A finished search should report how long the search alone took, on stderr and in a fixed, parseable form, so that bench/mate.sh can read it.

Today run() installs the UI, calls catch_interrupt, and runs either find_mates_plain_here or find_mates_here depending on --plain. It then restores the headless UI, handles out-of-memory and Ctrl-C, and prints one line per root move. Nothing measures the search. I will take a Clock::now() just before the search call and another right after it. The difference goes into milliseconds as a double, so the UI teardown and the output printing stay outside the measured span.

I print "time: %.3f ms" on stderr, because stdout has to stay exactly the move lines that tests and scripts compare. Three decimals give microsecond resolution, which short searches need. The line is written only after the out-of-memory and mate_stop checks. A stopped or failed search then prints no time, which keeps the Ctrl-C contract of "no result". The header comment needs the format and a note that bench/mate.sh reads it. A test should check that stdout is unchanged and that stderr has exactly one line matching the format on success and none after an interrupt.